The main frame ignores several window messages it should handle, and it mishandles the end of a Windows session. Commands still running keep their documents open when shutdown asks. At shutdown the program is marked safe to exit and its profile and tab state are not kept. Ribbon-minimised choices are not written to the saved state. Toolbar show/hide, application activation, dropped files, frame placement and the command bars' popup and control requests are not routed. The frame should handle all of these, so that shutdown, state saving and bar layout behave as users expect.

The frame's routing map answers only a small set of messages: help, DDE, docking-pane notifications, the ribbon and message-bar notices, control notifications, tab-list changes, 3D refresh, view changes, the document path, the session messages, enable, show, size, move and the tab change. The map is also so mangled by the formatter that it is hard to read or extend. I will lay it out one entry per line and guard it with clang-format off. Then I will add the command bars' requests (init commands popup, create control, init control, init popup, control execute), toolbar visibility changes, dropped files and application activation. The header declares the handlers this file does not define. Those still need their bodies elsewhere, along with the new window-list and help rows in the command table.

At the end of a session, OnQueryEndSessionMessage returns 1 as soon as there is no MDI client or no active child. It never gives the kernel a chance to stop a running command, and such a command holds its document open. Now I take the active child's document and, when a DravikServerAppProxy instance exists, I call TerminateAllCommands on it with all set, before any document is looked at. The early return stays for the case with no active child. The test should check that the modified drawing's commands were ended exactly once and that the answer is still 0.

OnEndSessionMessage currently calls PrepareExit when the session really ends. That marks the program as safe to exit. If the end is then called off, a still-modified document is never asked about. Instead I will save the profile manager's state and the tab client's state, then clear the save-at-exit flag. The flag-clearing keeps the save to once. The test should cover three cases. When the session ends, the state is saved. When the end is called off (wParam 0), nothing is saved. When saving was already done, nothing is saved. None of the three should call PrepareExit.

OnRibbonMinimized writes private flags that the saved state never reads. I will drop them and write minimizeRibbonInWindowedMode or minimizeRibbonInFullScreenMode, which are what the state saves and the bar layout applies. Clean-screen mode still writes neither. There is also an edge case. The frame minimises the ribbon itself while laying out bars for a screen mode, and recording that would write the frame's own action into the user's choice, possibly under the other mode's flag. So the handler returns early while m_hidingBars is set. The same guard applies to toolbar visibility changes.

The toolbar handler needs four cases. For the frameless bars it only moves them to the active view. Otherwise it remembers showClassicAutoMenu outside ribbon mode. A floating bar that becomes visible is pulled back on screen. In ribbon mode, a visible menu bar that overlaps the ribbon is floated just below it, skipped when either window is gone. After that the view-dependent toolbars are updated.

When the program loses activation, the Alt mode is reset, because otherwise it would wait for a key released in another program, and the application is told that no main window is active. When it gains activation, the active document gets the activated flag, which I will keep as a named constant. Dropped files are collected and the drop is always released, but opening them is not built yet, so it is reported as such. Size and move now also notify the application through OnMainFramePlaced. The test should count the placement notifications.